When several machines run at once, every worker that waits for a service or for Osprel asks the window's thread many times a second whether the run has been stopped. With dozens of workers waiting, these questions pile up on the window's thread, and each wait stalls until it gets an answer. Waiting workers should learn of a stop without queuing on the window's thread. Learning of it a few tens of milliseconds late is acceptable.

Today, the stop check that Sequence hands to a service wait, and the check in WorkerHost::grantWithOsprel, both call WorkerHost::stopRequested. That goes through onWindowThread, which queues a call on the window's thread and blocks until it runs. One poll is cheap, but in Schedule::severalAtOnce many workers poll at once. The window's thread serves them one after another, so every poll waits its turn behind the others. I want the polling waits off that path. The deliberate checks, such as before further machine starts, can still ask the window directly.

My plan is for the window's thread to do the asking itself. In severalAtOnce I start a QTimer that fires every 20 ms and sets a std::atomic<bool> once host_.stopRequested() is true. Each WorkerHost gets a pointer to that flag. A new virtual, stopRequestedWhileWaiting, reads the flag when it is present and otherwise falls back to stopRequested. That keeps the single-machine path unchanged. The flag only goes from false to true, so a relaxed load is enough. The timer and the flag are declared before WorkerThreads, so they outlive the worker threads. The timer only fires if the window's thread runs its event loop while the workers are out, which probably needs a look.

A test should check three things. Workers that are waiting end soon after a stop. The window's thread gets at most one stop question per tick, not one per waiting worker. A host without the flag still behaves as it did.